A device with extended (secondary) addressing loses its listen or talk primary addressed state as soon as any secondary arrives, even a secondary addressed to another device. A controller that sends one listen or talk address and then several secondaries, as a search does, never finds the device at its own secondary. The primary addressed state should last until the next primary command. A non-matching secondary should only withhold addressing.

In Device488::command, the secondary command group branch checks the extended case: when _lpas or _tpas is set and the byte matches _a.secondary, the device becomes addressed. Then the branch clears _lpas and _tpas for any secondary, whether it matched or not. So after a listen address followed by a foreign secondary and then the device's own secondary, the own one is ignored. IEEE 488 keeps LPAS and TPAS until another primary command. The fix is to drop that clear in the secondary branch. The primary group already clears both flags first and then sets them again for the device's own address, so no further bookkeeping is needed. I am also updating the comments on the flags and on the secondary field in Addressing to match.

For edge cases: a talker addressed by its own secondary and then seeing another secondary should stop being addressed but stay in TPAS, so a later own secondary re-addresses it. A listener stays addressed when another secondary arrives. Because PPE and PPD are also secondaries, I should check that the _pacs path is unaffected. A test should cover several secondaries after one listen address, the listener staying addressed, a primary command ending the state, and the talker being unaddressed and then re-addressed, with its queued output still readable.